Every place that opens a polyline or custom object by id does the work by hand: it opens the object, checks the result, and remembers to close it on every exit path. PlineReadAccess carries its own destructor and copy bans to do the same thing. I want one shared way to hold an opened object so it is closed automatically. That removes repeated bookkeeping and the chance of a missed close.

PlineReadAccess either borrows an attached polyline or opens one by id with acdbOpenObject into a raw AcDbPolyline pointer. Its destructor closes that pointer, and it deletes copy construction and copy assignment so the close happens only once. The project now has a shared RAII holder, dv::Opened in db/dbopened.h, and other call sites such as OpenById, AttachById and ReverseWirePath are moving to it. So I will make opened_ an Opened<AcDbPolyline> and call opened_.open(id, AcDb::kForRead).

With that member in place the hand-written destructor and copy bans can go, because the holder now owns the close. I expect Opened is non-copyable, so the class stays non-copyable without its own declarations, but I still need to check that in dbopened.h. Assigning pl_ = opened_ depends on Opened converting to the raw pointer, and the other sites rely on operator-> and a bool test, so I will confirm the conversion exists.

The cases to keep are these. An attached pointer wins and nothing is opened. A null id or a failed open leaves get() null. A test should check that get() is null when the id is null or the open fails, and that an object opened by id is closed once the accessor goes out of scope.